When the last entry in the energy file is cut short right after its name, the error report names it twice. It appears once as cut short, then again with "kWhinEinheit: 0,00 zu niedrig" for the figure it never had. A truncated entry should be reported only once, as cut short, with no follow-up complaints about its missing values.

In LiesEintraege, each section is read through a SektionsLeser and LeseEintrag. After that, the checks run in a fixed order. The reader's own error is added to g.probleme if Fehlerhaft(). Next, a kWhinEinheit that is not above 0 gets its own "zu niedrig" problem and the section is skipped. Only after those comes the check for a truncated final section (fehlt non-empty and i == SectionCount() - 1), which just adds the name to g.ausgelassen. A last section that ends after EnergieName therefore has a zero kWhinEinheit and trips the range check before the truncation check is reached. The missing figure gets reported as a second, misleading problem. I move the truncation test up so it runs right after LeseEintrag, before the Fehlerhaft and kWhinEinheit checks. The cut-short entry is still named once elsewhere by the `fehlt` handling, and it still ends up in g.ausgelassen. I don't try to suppress the individual messages, because skipping the whole section is simpler.

The order matters only for the final section with fehlt set. Earlier sections, and a complete last section with a bad kWh, behave as before. The tests need a real "kWh missing" case, a full section with just the kWhinEinheit line removed, which still expects "zu niedrig". They also need a separate "cut short after the name" case that expects the "endet vor Einheit, kWhinEinheit" message and asserts that "zu niedrig" does not appear.